Setting a time-out through InternetSetOptionA on a handle that another thread is closing can still report success, writing to an object that is no longer open. The call should either apply the value to a still-open handle or fail with ERROR_INVALID_HANDLE, with no gap between.

Today InternetSetOptionA goes through optionTarget, which calls inet::findHandle and keeps a shared_ptr to the object. It then writes the time-out later through setTimeout, which takes an InternetObject pointer. The shared_ptr keeps the memory alive, but nothing keeps the handle open between the lookup and the write. A concurrent closeHandle can slip in, and the caller gets TRUE for a handle that is already closed. I want the lookup and the write to be one step. So setTimeout takes the HINTERNET itself, finds the entry under gTableLock, and writes under gOptionLock while still holding the table lock. It returns false when the handle is not open. A null handle still sets gDefaults under the option lock only. I chose this over re-checking the handle after the write, because a re-check would still leave a gap.

This makes gTableLock come before gOptionLock, so I still need to look at whether any path takes them in the other order. optionTarget shrinks to mapping the option to a TimeoutOption. The refused path has to keep the old order of errors: the handle is checked first, then the option, then the value. A test should pin down that setting a time-out on a closed handle fails with ERROR_INVALID_HANDLE. It should also check that a null handle changes the defaults, and that an unknown option on a bad handle still reports the handle error.